Opening the horizon, site-location and ground-reflectance panels from the main editor window is done by three click handlers that each repeat the same sequence. Each one fills its panel from the project text, names any read error and leaves the surface list active, and otherwise deactivates the list and shows the panel with its own OK and cancel buttons. The copies can drift apart, and adding another such panel means copying the sequence again. The wanted outcome is one shared way of opening these panels, with behaviour for users left unchanged. Small widget helpers in the same file should also stop repeating the object-naming code.

Today Horizontverschattung_aendernClick, GeoLage_aendernClick and Bodenreflexion_aendernClick each wrap a fill call in try/catch. On std::exception they call showError and return early. Otherwise they call Flaechenliste_Aktiv(false) and showForm(form, false). Only the fill expression and the target form differ. Site and reflectance fill only when the read returns a value, and horizon always fills. I plan one private member, openOwnForm(EditorForm*, const std::function<void()>&), that runs the fill inside the try, reports failures through showError, and then disables the list and shows the form without the OK panel. Each handler then becomes a single call with a small lambda capturing this.

I considered a template taking the callable. A std::function parameter keeps the declaration in the header simple, and the cost is negligible for a button click. The header needs <functional> and a short comment saying that a text that does not read is named and the list stays active. The key edge case is ordering. The fill must throw before Flaechenliste_Aktiv(false) runs, so that an error leaves the list usable and no form is shown. Keeping the return inside the catch preserves that. The optional-guarded fills for site and reflectance move into the lambdas unchanged, so a missing site or reflectance still opens the form unfilled.

Separately, button and summaryPanel each set an object name by hand. I'll switch the include from UiText.h to FormParts.h and use its named helper instead. That helper still needs a check that it sets the name the same way. Tests should show that a read error produces the warning and leaves the list active with no panel shown, and that a good read shows the panel with its own buttons for all three handlers.